The `apply` command is too trusting about what it reads. It should refuse, with a clear message, exit status 1 and no output file, in five cases:

- Standard input that never ends, whether it is pure zeros or a real picture followed by endless bytes.
- A vector SVG file given a photo's name, for example ending in .jpg.
- A picture too large for the chosen output format, such as WebP beyond its side limit.
- A file whose length differs from its reported size.

Each case should fail promptly instead of hanging, using up memory or writing a bad file.

I want one test that pins down what `apply` accepts as input: a whole raster picture, recognised by its content rather than its file name, at a size its output format can hold, and never an endless stream. I am not sure how the present reading path behaves in each case. Probably it reads standard input to the end before decoding, trusts whatever decoder Qt picks, and writes WebP without checking the side length. That needs a look while I write the checks. The test states the wanted messages exactly, so they become the contract.

The stream cases need real pipes. The existing run helper probably cannot feed a shell pipeline into standard input, and I do not want the test to hold three gigabytes in memory. So I start `sh -c` with the feed piped into `"$0" "$@"`, with the CLI path and its arguments passed as positional parameters. The shell then does no quoting of the test's paths beyond the one single-quoted input path.

The first case is `head -c 3000000000 /dev/zero`. It should stop at the format check with "not a picture in a format this program reads". The second case sends the real input followed by endless zeros. Its header is valid, so the reader must cap how much it takes in. The expected message says standard input "goes on past 17 MB, more than the picture it starts with can take; stopped reading". Each process gets 60000 ms, which is well short of reading everything.

For the vector case I write an SVG named vector.jpg, 60 by 80, that pulls in the input picture through an `xlink:href` file reference. The expected message is "SVG is a format this program does not read (raster pictures only)". That guards against the extension choosing the decoder, and against a picture that reaches out to another file on disk. The WebP case uses a 16384x2 gradient saved as PNG and asks for x.webp output. It expects "a WebP picture holds at most 16383 pixels a side, and the result is 16384x2", which is one pixel past the stated limit.

The last case is /proc/version: its stat size is 0 yet reading it returns text, like a file cut short or grown during the read. It expects "cannot read /proc/version: the file changed while it was read". For every case I check exit code 1 and that standard error contains the message, tagging each failure with the case's description. At the end I assert that neither never.png nor x.webp exists, so no case leaves partial output behind. The test needs `<QProcess>` included. The reading and writing code elsewhere has to produce these exact texts.